The two deployment-decoding benchmarks, the streaming decode and the per-element document-tree decode, repeat the same setup, loop and byte accounting almost word for word. That copy makes it easy for the two to drift apart, and then the comparison between them means nothing. They should share one body and differ only in which decode call they time.

Today BM_DecodeDeployments and BM_DecodeDeploymentsByTree each build the answer string from deploymentsAnswer(state.range(0)). In every iteration each copies it into a fresh body, makes an empty Slice<Deployment>, and passes the decode result to DoNotOptimize. At the end each sets bytes processed to iterations times answer.size(). The only difference is whether DecodeBody or DecodeBodyByTree is called. These numbers are meant to be compared directly, so any quiet change to one loop, such as dropping the per-iteration copy or moving the Slice out of the loop, would skew the result.

I'll move the shared body into a function template that takes the decode step as a callable with the signature (std::string&, Slice<Deployment>*). Each benchmark then passes a small lambda that forwards to its decoder. I prefer a template parameter over std::function because it keeps the call inlinable and adds no indirect call to the timed loop. It also keeps the benchmark names and the BENCHMARK registrations with Arg(100000) and millisecond units exactly as they are, so existing result comparisons still line up. Per-iteration behaviour must not change: the body is still copied from answer each time, because the decoders probably take a mutable string, and deps still starts empty each iteration. Nothing else depends on these functions, so the check is simply that both benchmarks build and report the same kind of numbers as before.